The list walker used by the environment-variable setters works in two steps: callers must call a separate start step before asking for items. If a caller forgets it, a list subclass is silently read by index instead of through its own `__iter__`, and nothing flags the mistake. Every caller also repeats the same loop with three separate exits. I want the walker to do the right thing from construction on, so that callers just loop until it is done and check for failure once. Error reporting must stay exactly as it is, including which source line a failure is attributed to.

Today `ListWalk` holds the list, an optional iterator and an index. `start()` leaves an exact list alone and, for anything else, calls `PyObject_GetIter`, returning -1 if that fails. `next()` then decides which path to take by looking at whether `iterator_` is set. That is the weak spot. Whether to walk by index or through the iterator depends on a side effect of `start()`, not on the list's type. If `start()` is skipped, a list subclass goes down the index path with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Its overridden iteration is ignored and no error is raised. The three callers are `check_setx_arguments` and the two walks in `set_to_environ` at lines 40 and 45. Each one calls `start()`, then runs a `for (;;)` loop with separate branches for a negative result, for zero, and for the body.

My fix is to decide the path once, in the constructor, by storing `PyList_CheckExact(list)` in a `by_index_` flag. `next()` then branches on that flag. On the iterator path it gets the iterator lazily on the first call, and if `PyObject_GetIter` fails it returns -1, the same code as any other failure. That removes `start()` entirely, so there is no ordering rule left to break. I could keep `start()` and add an assertion, but that still leaves the boilerplate in place and only catches misuse in debug builds. I could also get the iterator in the constructor, but the constructor is `noexcept` and cannot report failure. That would push an error check right back into every caller.

Getting the iterator lazily barely changes when `__iter__` runs. In every caller, the first `next()` comes straight after construction, just as `start()` used to. An empty list subclass still has its `__iter__` called exactly once, on the first `next()`, and then reports the end through the existing iterator handling. For an exact list the length is still read before each item, so a list that shrinks or grows while the loop body runs is still handled the same way.

The callers become `while ((got = walk.next(item)) > 0)` with one `if (got < 0)` after the loop. In `check_setx_arguments` that check returns -2, the same code the old `start()` and `next()` failures returned. In `set_to_environ` it calls `fail(where, 40)` and `fail(where, 45)`, so the line attribution does not move. Failures inside the loop body, such as a non-str name, `popen`, or `environ` assignment, still return immediately from inside the loop, so they keep their own line numbers. The only reordering is that a failed `GetIter` is now noticed through the post-loop check and not before the loop begins. No loop-body code runs in between, so what is observable stays the same.

Other files that use `ListWalk` or call `start()` would break at compile time once `start()` is gone, so I need to search the project for any other users. The doc comment on `next()` should also say that -1 now covers failing to get the iterator.

Tests should pin down a few things. A list subclass whose `__iter__` yields different items from its stored contents must be walked through `__iter__` in all three places, and `__iter__` must be called once per walk. An `__iter__` that raises must surface that exception, attributed to line 40 or 45 as before. An iterator that raises partway through must stop the walk with the error. A non-str name yielded by a subclass iterator must still produce the TypeError from `check_setx_arguments`. Exact lists, including empty ones, must behave as they did.